Code other than the database connection needs to know which server and database file the site uses, as given by the site's tolmarc.ini. Today that lookup is buried inside ConectarBanco. Callers need the same answer, with the same defaults, without opening a connection.

ConectarBanco currently builds the folder with platform::WithTrailingSeparator and opens tolmarc.ini there. It reads Servidor from section Tolmarc, defaulting to "localhost", and Caminho, defaulting to the folder plus "TOLMARC.FDB". Then it disconnects Connvelstrand and sets its parameters. Anything else that wants those two values would have to repeat the ini keys and defaults, and the copies could drift. So I'm pulling the read into its own function that returns a small struct holding servidor and caminho, declared in the header next to SiteDatabase. ConectarBanco will call it and bind const references to the fields, so the rest of its body is unchanged.

I don't want a connected SiteDatabase to be required, because that would force callers to open a connection just to learn the location. A test should pin the defaults when the ini file or its keys are missing. It should check that the trailing separator is added when dir lacks one, and that explicit values come back unchanged. It should also confirm that ConectarBanco still uses the same servidor and caminho values.